When a file replacement targets a name that is free when it starts, and something else creates a file at that name before the commit, the commit overwrites it. Whatever appeared meanwhile should be left alone, and the commit should fail with EEXIST naming the shown path.

Today `commit` gives the rights to the temporary file and then calls `temporary_->place(name_, true)`. Judging by the call, the `true` lets it replace whatever sits at the name. When the name already held a file at construction, that is intended, and `expected` with ESTALE guards its identity. When the name was free, nothing guards it, so a file that arrives in between is silently clobbered. I will record at the end of the constructor, after `open_at`, whether there was an old file (`keep_out_ = !old_`). At commit I will pass `!keep_out_`, so placing over an existing entry is refused. The error `place` returns is already thrown as OsError with `shown_`, so the EEXIST surfaces without more code.

I still need to check that `place` with false really uses a no-replace rename and reports EEXIST. I also need to check that it leaves no temporary entry behind on failure. The header comment should state the new rule. A test should create the file mid-way and expect EEXIST, the intruder's content kept, and only one entry in the directory. It should then show that an ordinary free name is still written.